If the user zooms out with the mouse wheel until the camera overflows, and then opens another model before anything repaints, the new model is not framed properly. The camera stays broken or keeps the old model's framing, so the new model is off-centre and small. Loading a file, or resetting the view on molecules or on chosen bounds, should always frame the new content on its own terms.

Today CVTKScene::KeepCameraFinite mends a non-finite camera by copying LastFiniteCamera back in, or by setting a default camera and resetting when no camera was kept. Only that function does the mending, and it runs around a picture. When a load happens in between, SetFemProject, ResetCameraOnMolecules and cVTKRendererControl::ResetCamera call the renderer's ResetCamera straight on the broken camera. VTK resets along the camera's existing direction of projection. If that direction holds infinities or NaNs, the result stays broken. I will pull the replacement step out into a private ReplaceBrokenCamera that returns whether it acted. KeepCameraFinite will keep its current behaviour by calling it. New public scene ResetCamera overloads, with and without bounds, will run ReplaceBrokenCamera first and then the renderer's reset. The callers switch to these overloads. Reverting to the last finite camera alone is not enough, because that camera is framed on the old model. The reset has to follow, and it keeps the kept camera's viewing direction.

The tests need to cover two cases. With a kept camera that was turned and dollied, the reset centres on a moved cube and keeps the kept direction of projection. Without a kept camera, the reset still centres on the cube. A window-level test should zoom out until overflow, load two files in turn, and check that each is centred and fills a fair share of the view.